The console port can currently only wait for input by pausing one millisecond at a time. That busy-polls and burns processor time, and it cannot tell the frame that the terminal window was resized. The port should block properly until input may have arrived, and it should report a new screen size. The test fake console needs to model both, so tests can cover waiting and a window shrinking while the tool runs.

The fake console implements the port's pause by just counting calls in `pauses_`. Once the port's millisecond pause gives way to a blocking wait for input, the fake needs its own version. Because the wait blocks, a test that waits with nothing queued and nothing able to queue an event would hang or spin forever. So the wait first counts the call. Then, if a callback is set, it runs the callback, which may queue a key typed "during" the wait. Otherwise, when `events_` is empty and there is no `onExhausted_`, it throws a logic_error. That turns a test's mistake into a loud failure.

For resizing, I copy what a terminal does. When the cursor row exceeds the new row count, the top `cursor_.row - size.rows` rows scroll off. The remaining cells are copied into a new buffer, clipped to whichever width and height is smaller, and padded with spaces. The cursor row moves up by the number of dropped rows, and its column is clamped to the new width. A flag records the change, and `TakeNewSize` hands the size over once and then clears the flag. Other code still calling `Pauses` or the old pause needs a look. A test should shrink the screen in the middle of a line and check the screen text, the scroll count and where the cursor ends up.